The end-of-run check decides that a new run has begun only when the recipe's steps differ. When two different recipes have identical steps, a Start of the second is taken as the old run going on. The old run's charge then counts as the new run's own. Starting a different recipe must always begin a new run for the check.

At the moment, NotePass in RunEndCheck builds the current steps each pass and compares them with m_run.steps. It starts a fresh Run only when no run has been noted (from < 0) or the steps differ in count or content. Run holds from, fromKnown, steps and batches, and nothing about which recipe is running. If Near90 stops mid-charge and Small30 starts, and both are one L.A.B.S step into Mixer 1, the steps match. The check then keeps the old run and credits the leftover charge in Batcher02 to the new one.

I'll add a recipe id to Run, defaulting to -1, and say in the NotePass comment that the recipe is noted too. The implementation has to compare the supervisor's run recipe id alongside the steps. It also has to follow record ids through saves, so that saving the same recipe doesn't look like a new run. A replay test covers this: stop R3, activate R2, Start.